Several game test suites each carry their own nearly identical helper for writing a one-colour, fully opaque picture into the test game folder. I want one shared way to do this on the test folder, so the copies stop drifting apart and new tests can use it directly.

Today TestGameFolder can create directories and write raw bytes, but it cannot write pictures. So the layers, debug, setup-keys and message tests each build a dwq::Picture32, fill pixels with one colour and the mask with 255, run it through dwq::WritePlain24 and store it under dwq/. The copies differ only a little. One is a free function called WriteFlatPicture, one is named WritePicture, and WriteCover is fixed to the full screen and the ta folder. I am putting the helper on TestGameFolder itself, next to WriteBytes, rather than in a shared fixture base class, because every caller already holds a folder_ and the suites do not share a base class.

The helper takes the path below dwq/ without the extension, plus a width, a height and a 0xRRGGBB colour, so the WritePicture and WriteSolidPicture calls map across unchanged. The WriteCover calls become "ta/ta_cover" at kWidth by kHeight. The folder header now needs graphics/dwq_format.h. Each suite then drops its local copy. The existing tests act as the check, and they should still see the same colours on screen.